In the stage view tests, the first test to check what the window holds on screen after the ticks' partial repaints still does that check by hand. It copies the backing store's image without allowing for the device pixel ratio, so on a scaled display it compares the wrong region. The shared helpers that later tests use sit below it, outside the file's anonymous namespace, so they are visible beyond this file. I want one way of reading back what is on screen and counting differing pixels, used by every test and kept local to the file.

The tick test, ATickRepaintsOnlyWhatChangedYetTheWindowShowsTheWholeFrame, flushes pending paints itself. It calls `stage.repaint(QRect(0, 0, 1, 1))`, asserts that the backing store's paint device is a `QInternal::Image`, and copies `stage.rect()` straight out of that image. It then grabs a whole repaint, asserts that both sizes match and counts differing pixels in a nested loop. Further down, after that test, `shownOnScreen` and `differingPixels` do the same work, and the pixel-ratio test APointerMoveShowsTheDarkRoomsLightBeforeTheNextTick probably relies on them. `shownOnScreen` scales the requested area by `devicePixelRatioF()` before copying. The inline copy does not. With a ratio other than 1, the tick test reads a region in logical coordinates out of an image in device pixels. That is the wrong area, and its size differs from `grab()`'s.

The helpers are also defined after the anonymous namespace has closed, so they get external linkage. Another test file in the same binary that defines a function with the same signature would clash at link time. And they come after their first natural user, so that test cannot call them.

I mean to move both helpers up into the anonymous namespace, beside `emptyPoint()` and before `using StageViewTest`. The comment that explains the one-pixel corner repaint goes with `shownOnScreen`. The tick test then uses them. I could instead add the pixel ratio scaling to the inline code, but that keeps two copies of the same logic that can drift apart again. A single helper is what the later test already uses.

The assertions have to change with the helper's shape. `shownOnScreen` returns an empty image when the device is not an image, in place of failing there. So the tick test asserts `shown.isNull()` is false, which keeps it stopping when there is nothing to compare. The size check disappears as a separate assert, because `differingPixels` returns -1 on a size mismatch. The `EXPECT_EQ(..., 0)` then still fails, and the room number stays in the message. The whole frame is still converted to `shown.format()` before comparing, so formats cannot cause false differences.

The test's intent stays the same: after ticks that repaint only what changed, the window holds exactly what a whole repaint paints, for every room it walks through. What it should now also pin down is that this holds at a pixel ratio other than 1. There the old code's sizes could not even match, and only the scaled copy lines up with `grab()`.